Saving a picture as PNG compresses the whole image twice. The first pass only measures the encoded size and the second writes it. That doubles the encoding cost for every QR code or other image we save. We want each picture encoded once, with the same PNG output as today.

WritePng converts the image to RGB and sets PNG_FORMAT_RGB. It then calls png_image_write_to_memory with a null buffer so libpng reports the size, allocates a QByteArray of that size, and calls the function again to encode into it. That first call runs the full compressor just to learn a length, so every save pays for two encodings. libpng offers PNG_IMAGE_PNG_SIZE_MAX, which gives an upper bound from the image header. I can size the buffer with that bound and make a single write call, which then updates size to the real length.

The bound is larger than the real output, so after writing I must probably shrink the QByteArray to the returned size before handing it to the device. I need to check that the existing code after the write does that. The failure path after the remaining call still frees the png image and returns false. A test should decode what WritePng produces, compare it pixel for pixel with the input, and check that the written byte count matches the PNG data with no trailing slack.